When a process is killed while saving, the hidden temporary it was writing beside the target is never removed and piles up in the folder. The next save of the same file should clear out these leftovers. It must never delete a temporary that a still-running writer is using.

Today AtomicFile writes to a temporary beside the target and renames it over the target. Cleanup happens only in the destructor or through OutputFile, so a killed process leaves its temporary behind for good. I want the next AtomicFile for the same target to sweep these up. A sweep by age would be a guess, and it could delete a slow writer's file. So each writer holds an exclusive lock on its own temporary while writing, and the sweep removes only the names that match TemporaryBeside's pattern (prefix, eight lowercase hex digits, ".tmp") whose lock it can take. It skips its own file and the temporaries of other targets. Taking the lock is best effort: if it fails, the save still goes on. The lock is released in Commit and in the destructor.

There is one race. Another process may have created its file but not yet locked it, and the sweep may delete that file. That writer's rename then fails and its target stays as it was, so nothing is lost. The header needs a forward-declared FileLock and a unique_ptr member. A test should cover three temporaries: one abandoned, one held by a living writer, one belonging to another target. After the save, only the abandoned one should be gone. The fault-injection test must also accept a save that succeeds even when its own lock fails.